A consumer that registers and then leaves before the dispatcher serves it can end up with no REGISTER, or with no START and STOP, while the connection is started. This includes leaving through a disconnect. Every consumer should get the full, documented call sequence: REGISTER, START, STOP and DEREGISTER on a started connection, and REGISTER and DEREGISTER on a stopped one. Callbacks must be able to rely on that pairing.

Today leaveConsumer only marks the consumer as leaving, and the dispatcher then owes it just STOP if it was started, then DEREGISTER. A consumer that is not yet served when it leaves therefore skips the calls it never received. leaveAll also clears consumers.started before any consumer leaves, so none of them can tell that it left a started connection. I want leaveConsumer to record whether the consumer is still owed START, based on consumers.started and consumer.started at the moment of leaving. The dispatcher's control work for a leaving consumer will then send REGISTER if it is missing, reporting the state the consumer left in. It sends START if owed, then STOP and DEREGISTER. The header comments need to describe this order.

In leaveAll, each consumer has to leave as of the state before the stop. leaveConsumer can itself drop started when a start-wait runs out of message consumers, so I restore the saved value before each leave rather than set it once. After the loop I clear it. Tests should pin down register-then-leave on a started connection, on a suspended one, and on a stopped one. They should also cover a disconnect with unserved consumers while start waiters are pending.